The table tests get their dice by searching seeds. For each expected roll they walk up to two million std::mt19937 seeds until one happens to produce the wanted faces. That is slow. It ties every test to one generator's output. A long run, such as six dice all showing five, may cost a long search or fail with "no seed found". Tests should be able to state the faces they want directly and get exactly those rolls, with ordinary reference dice after them. Expected results should stay readable from the test itself, without hunting for seeds.

Today the shared test support offers two helpers. `SeedWhere` loops seeds from 1 up to 2000000, builds a fresh std::mt19937 for each, and returns the first seed that satisfies a predicate. `SeedStarting` wraps it and checks that each output modulo the die's faces equals the wanted remainder. The tests then pass that seed to `Answer(line, seed)`. Every wanted face multiplies the search space by the die size. The DBZ bag case with eight draws even needs a hand-written predicate that sums six dice to 30. That is the cost I want gone, along with the `<functional>` dependency.

Instead of finding a seed, I will force the outputs. A `Draws` value carries the outputs to give first, plus a `then_seed` for a reference std::mt19937 that takes over from its start. `Faces` builds one from pairs of die size and zero-based face, pushing `face % count`, so a die of N faces reading output % N sees exactly that face. A second `Answer` overload installs these through `mirado::testing::ForcedDraws` and calls `CallCommand` the same way the seed overload does, including the NOTICE prefix handling. The forced outputs must survive any reseed the command performs, or a command that reseeds would ignore them. I am keeping the seed-based `Answer` for tests that still want plain seeds.

Other places have to follow. Every table test that uses `SeedStarting` or `SeedWhere` moves to `Faces`, and its seed variables become `testing::Draws`. The DBZ thirty-sum case becomes eight explicit faces. The GD penalty test used to advance its own reference generator twice past the found seed. It now passes `then_seed` 5 and builds `std::mt19937 r(5)` from the start, since the forced draws come before the reference sequence rather than out of it. `<vector>` is needed for the new struct.

A test should pin down a few things. Forced faces come out in order, and draws beyond them continue the `then_seed` reference sequence from its first output. A command that reseeds still sees the forced values. Lowest and highest totals, such as two ones and two sixes, must give the first and last rows as before.